The progress-bar wrapper carries read-back accessors for the position and the range that the application never calls. Only the tests use them. To support the range accessor, the wrapper also stores the requested upper bound in a hidden property on the widget. Other wrappers carry similar unused read-backs, such as the menu queries and the file exception's operation. The wrapper should offer only what the application uses. The tests in this file should still check that positions are clamped and how the range is applied, but without those accessors.

Today the worker thread in this test sets positions 3, 25, -4 and 10 and reads each back through `GetPos`. The second test reads the position and range through `GetPos` and `GetRange`. `GetRange` does not report the bar's real maximum. It returns a property that `SetRange32` stores with the caller's `nUpper`. So the wrapper keeps two extra entry points and a side-channel property only so the tests can observe things. I am removing `GetPos`, `GetRange` and that property write, so every caller in the tests has to change.

The documented `SetPos` already returns the old position, so the worker can record those return values directly. The clamping is still proven, only shifted by one step. The first call reports the starting 0, then 3. After 25, the call reports 10, which shows 25 was held at the top. After -4, it reports 0, which shows -4 was held at the bottom. The expected vector becomes 0, 3, 10, 0, followed by the handler's 99 and the -100 marker. The `SendMessage` and message-box parts stay as they are.

The range test has no return value to lean on. It runs on the UI thread inside the modal hook, so reading the real widget is fine. I cast `GetWidget()` to `QProgressBar` and read `value()`, `minimum()` and `maximum()`. Those are the values the user actually sees, not the stored request. The test's current expected numbers were written against the stored `nUpper`, so I need to check them against `maximum()` after `SetRange32`. They could differ where `SetRange32` computes `upper` differently from `nUpper`. I also need `<QProgressBar>` included. Elsewhere, the dialog test that sampled the bar at each box probably has to read from the dialog's own record of shown positions instead.